The disc's path rules are duplicated across the editor. These are the drive-letter stripping, the byte limits, and the setup-source trailing backslash. The autorun.inf handling and the settings file name are also repeated. The two copies can drift. These rules should live in one shared place that the editor and the settings code both use.

Today this header declares kAutorunFileName, MakeDriveRelative and NormaliseSetupSource, and the form's source file implements them. It keeps its own HasDrive, WithoutDrive and the 200- and 100-byte limits there. A separate source file in the editor, which pulls in this header, has its own HasDrive, kPathMaxBytes and kSourceMaxBytes. WriteAutorunFile and ReadDiscIcon also sit privately in the form, tied to Form2. I want one definition. The settings layer gets these helpers, and the autorun writer takes the icon file as a parameter rather than reading Form2. The editor keeps calling them by their current names through a small editor/disc_paths.h that uses settings::MakeDriveRelative and NormaliseSetupSource. That way no call site has to change.

This header drops its declarations and the string_view include and includes disc_paths.h instead. Anything that used kAutorunFileName from here probably needs a look. The other source file stops including this header and takes HasDrive and the limits from settings. The open-dialog filter is built from settings::kSettingsFileName. Tests should still check several cases. "X:\a" becomes "a", and a path without a drive passes unchanged. An empty setup source stays empty, and a folder source gets exactly one trailing backslash. Truncation stays at 200 bytes for paths and 100 bytes for setup sources. The autorun file deletes the icon key when the icon is empty.